Several test and benchmark programs each carry their own fake meterdesk::Ui. Each one spells out every virtual method as a no-op, even when it only cares about one or two calls. Whenever the Ui interface gains or changes a method, every copy has to be edited by hand. The repetition also hides what each fake actually does. Each test should state only the behaviour it relies on.

Today this file's SilentUi derives straight from meterdesk::Ui and overrides the whole interface. message returns kOk, the file dialogs return empty strings, and everything else is empty, except progress_step, which increments steps. The same block of no-op overrides is repeated in the sweep, timing, flash and control-panel programs. Their only differences are which method they actually use: repaint with a RepaintRequest filter, message with a counter or a saved text, or progress_step. I will move the do-nothing defaults into one shared base, QuietUi, declared in a quiet_ui.h header next to these sources. Each fake will derive from it and keep only its real overrides.

The base must keep the current defaults exactly. message answers MessageAnswer::kOk, and open_file_dialog and save_file_dialog return an empty string. Otherwise code that reads those values would start seeing different results. The base's methods have to stay overridable, so the derived classes that are final and those that are not both still compile. Here SilentUi keeps only progress_step and the steps counter. A test should still count the progress steps exactly as before.